The grid's cell-start array is the one large working array still on the heap. Its huge-page advice covers only the whole large pages inside a heap buffer, so small pages stay at the ends, which costs a lot in virtual machines. Its memory also stays with the allocator after use. It should be handled like the other scratch arrays.

Today `mCellStarts` is a `std::vector<Index>` that is reserved through `reserveOnHugePages` and then filled with `assign`. `countSlots` and `cellSplit` read its last entry with `back()`. I am making it a `ScratchArray<Index>`, like `mSlots`, and filling it with `resize` followed by `std::fill` of zero. ScratchArray probably has no `back()`. I could add one, but only two places need it, so indexing keeps that class as it is. I still need to check that it offers `resize`, `begin`, `end`, `size` and `operator[]`.

In `countSlots` the total becomes `mCellStarts[size() - 1]`. That index is valid because the array always holds columns×rows+1 entries. In `cellSplit` I use `mCellStarts[cells]`. `cells` is what the function returns for the last share, so it is probably the cell count, which is size()−1, and that makes it the same final entry. A test should check three things: the slot total matches the candidate count, share zero and share equal to shares give the first and last cells, and the splits stay in order on a grid with a single cell.